Test waits across the suite use fixed wall-clock limits, for example 30 seconds. On a slow or heavily loaded machine, or under sanitizers, these limits can run out before the awaited answer or message arrives. The tests then fail spuriously. Every test wait, including the command runner's, should stretch by one common allowance instead of using its bare constant.

Today CommandRunner::call waits on the resolver's future for exactly `timeout` and throws "no answer from" plus the command name if the future is not ready. wait_messages hands the same bare `timeout` to cv_.wait_for with the channel predicate. Both waits normally end early because the awaited thing arrives, so the limit only matters as a last resort. A fixed last resort is still too tight when the environment is slow. I wrap each limit in test::patience, the shared helper the other test files now use. That way a single policy scales every wait, and I do not bump constants file by file.

Callers keep passing the limits they pass now, and the meaning of `timeout` shifts from exact to nominal. This file probably needs patience.hpp included, unless command_runner.hpp already brings it in, and that still needs a look. A useful test checks that patience never returns less than its input, so fast runs still pass and a missing answer still fails.